Several lines in the accessibility code run past the column limit that the rest of the project is being brought to. These include the TexteValeur constructor, the value-interface cast in the slider's accessible class, and the child lookup in the accessibility factory. The other files are being reformatted to the same width and include order at the same time. This file should match them so the formatter leaves it unchanged. Behaviour must not change.

The project is moving to a narrower line width, probably enforced by a formatter configuration. The test files alongside are getting the same treatment: long statements wrapped, single-line template bodies split, includes put in order. In this file three places run too long. The first is the TexteValeur constructor, whose signature and initializer list sit on one line. The second is interface_cast, which puts the ValueInterface test and its return on one line. The third is the findChild call in fabrique that looks up the NomTexteValeur child with Qt::FindDirectChildrenOnly.

I only wrap them, in the style the formatter produces. The initializer list moves to its own line, which starts with the colon. The return moves under the if with no braces. The assignment breaks after the equals sign. I keep all tokens the same: no renames, no added braces, no reordering of the QComboBox and QSlider checks. That keeps the change purely cosmetic and easy to review. There is nothing new to test. The existing accessibility tests for sliders and named combo boxes should still pass unchanged, and running the formatter again afterward should produce no output.